The CRC code in the archive library still names the members of its private table struct in lower case (crc16, crc32). Across the rest of the library, struct members use the capitalised style. The inflate state, the fixed Huffman tables and the zlib stream record are all moving to it in the same sweep, so this file is the odd one out. Rename these members to match the project's naming convention so the code reads consistently. CRC results and the public UpdateCrc16/UpdateCrc32 functions must stay exactly as they are.

The file builds two sets of eight slice-by-8 tables once, inside an anonymous-namespace struct, CrcTables. Table 0 comes from the reflected polynomials 0xA001 and 0xEDB88320, and each later table is derived from the one before it. UpdateCrc16 and UpdateCrc32 pass the matching table array to Slice8. The only problem is style. The members are named crc16 and crc32, while the surrounding sweep is capitalising struct members elsewhere: Lens and Dists in the fixed tables, Mode, Window and the rest in the inflate state, NextIn and AvailIn on the stream record.

I rename the two members to Crc16 and Crc32. That means updating the constructor's fills, the recurrence loop and the two call sites that reach them through Tables(). The struct sits in an anonymous namespace, so nothing outside this file can refer to the members and the change stays local. The recurrence has to keep indexing exactly as it does now, with k - 1 on the previous row and & 0xFF on the low byte. Only the names change. I don't touch UpdateCrc16 or UpdateCrc32 or their signatures, because callers depend on them.

Behaviour should be byte-for-byte unchanged, so a test should pin down known answers. Those are the standard CRC-32 and the CRC-16 (0xA001 reflected) checks over a fixed buffer, with lengths that are below eight and not a multiple of eight, so that Slice8's tail path runs as well as its eight-byte stride.